When a firmware upload starts on a link where a list upload is still waiting for replies, the reply time-out handling keeps firing. It retries or answers into the stream that carries the loader's image. The target then receives a corrupted image. Nothing else should go out on the links while the firmware is being sent.

The second timer's handler, Timer2Timer, calls Enlaces.TickRespuestas() on every tick no matter what is happening. If a reception row is still in TEstadoRecepcion::RegistrosLista with a reply count and retries left, the tick goes on treating it as pending. It probably emits retries or time-out answers onto that same link. That link is now busy streaming the firmware, so those bytes land in the middle of the loader's image. I can stop the reply ticking while subida_ is set. An alternative is to clear every reception state when the upload begins. That would throw away the list session, though, and it relies on remembering every state that can transmit. Skipping the tick is a narrower fix and leaves the state as it was. Whether the tick should resume on its own afterwards still needs a look.

The test sets row 1 to RegistrosLista with CuentaRespuesta 2 and Reintentos 5. It then runs the upload over the network path and checks that the server received exactly the complete image and nothing interleaved.